The album tool only takes BMP, DIB, GIF, JPEG, PNG and XBM. Photos from phones and cameras often come as WebP, HEIC/HEIF, AVIF or TIFF, and today these are refused. Those four formats should be read and thumbnailed as well. Every other format, and every delegate program or filter, must stay refused as it is now.

Right now the ImageMagick security policy shuts every coder and every module with a "none" rule on "*". It then reopens only BMP, DIB, GIF, JPEG, PNG and XBM for read and write, in both the coder domain and the module domain. So even when the rest of the code sniffs a WebP or TIFF correctly, the library refuses to load its module or run its coder. The fix is to add WEBP, HEIC, AVIF and TIFF to both allow patterns. I keep the deny-all base and name formats one by one rather than widening to something broad. Two details need care. AVIF is a coder inside the HEIC module, but the library looks it up first as a module of its own, so the pattern must name AVIF as well as HEIC. The TIFF module also holds coders such as PTIF and GROUP4. Those stay shut because the coder domain allows only TIFF by name. I note both points in the comment above the policy.

The test that checks the policy should now expect read and write rights for all ten coders. It should still expect SVG, MVG, PS, TEXT, MSL and EPHEMERAL to be refused. It should also expect PTIF, GROUP4 and PSD to be refused, which shows that opening the TIFF module did not open its neighbours. The format enum, sniffing, the --types option and the usage text need the new formats too. Thumbnails of HEIC and TIFF should fall back to JPEG because browsers do not show those formats.